The href captured for SVG links can differ from the one the browser actually navigates to. Today the capture resolves the href or xlink:href attribute against the owner document. That ignores the element's own base address, and it also ignores any address the browser already recorded for the link on a live page. Captured link addresses should match the browser's navigation target for SVG anchors as well as HTML anchors.

In FFHTMLAnchor::CaptureProperties, an HTML anchor's href comes from anchor->Href(). For any other element, a file-local helper builds the address. It takes "href", or "xlink:href" when there is no "href", and resolves it with the owner document's ResolveURL. A link with neither attribute gets an empty string. That resolution is only an approximation of what the browser does. It resolves against the document, not against the element's own base address. It also cannot reuse an address the browser has already computed for the link.

I'll drop the helper and ask the platform element for ForeignLinkAddress(), the same way the anchor path already defers to Href(). The model implementation returns the stated address from the scene when there is one. Otherwise it resolves href, then xlink:href, against the document's base URL, and returns empty when neither attribute exists. ModelFacets::Href gets the same stated-address preference. SetAttribute has to clear a stated address whenever href or xlink:href changes, because the recorded value belonged to the old reference. SceneNode needs an Address setter so tests can state an address.

Tests should cover four cases:
- A stated address wins over the attribute.
- xlink:href is used only when href is absent.
- A link with neither attribute yields an empty string.
- Rewriting href after an address is stated falls back to attribute resolution.